The two program buttons in the main window do nothing today: clicking the ControlPanel or ControlBoard button runs an empty handler. Clicking either should run the whole firmware update for that target, from choosing a HEX file to writing and verifying it with visible progress, so users can actually update devices.

Right now programVak00 and programZel02 have empty bodies. One channel-related helper is openChannel, and its logic reads backwards: it returns false when channel.openChannel() fails, and when the open succeeds it calls showConnectionError and returns true. That contradicts its own comment, and it is the wrong shape for a full update anyway. I want the update steps (connect, pick a file, restart into the bootloader, wait, program) to live in a sequence that can be tested apart from the window. So each button hands its UpdateTarget, channel and profile to runUpdateSequence through a WindowSequenceHost. That host wraps the dialogs: error and message boxes, the file picker, and a wait progress dialog with no cancel button.

The window keeps only the part that needs its members, so openChannel goes away. In its place come programControlPanel and programControlBoard. Each takes the open FILE and calls writeControlPanel or writeControlBoard with a ProgressDialogReporter parented to the window. Each returns an UpdateResult, which is empty on success and otherwise holds the first error met. These methods are private, so WindowSequenceHost becomes a friend and the header forward-declares it. The header also needs UpdateResult.h and cstdio. Tests should pin down that the host dispatches each target to the matching programmer, and that the sequence's results and errors reach the right host calls.